The language server checks compressed effect sources as they sit on disk, but two cases aren't covered. The first is a file opened through a URI whose last character is percent-encoded, as some clients write them. The second is a saved file that has since vanished from disk. The encoded URI should get the same on-disk diagnostics. A missing file should be reported as unreadable on its first line, not checked as empty text.

The existing test writes a compressed source with a misspelled type. It sends didSave and expects the single diagnostic "unknown-type@0:85". That covers the plain URI only. A client may send the same path with characters percent-encoded. If the server maps that URI to a path without decoding, it probably fails to find the compressed file on disk and checks the empty editor text instead. Then the diagnostic would be missed. A save after the file is deleted is the other gap. Reading it would plausibly yield nothing, and an empty text could pass as clean. I want the server to say "file-unreadable" at 0:0 instead.

The server's URI decoding and its read-failure path still need a look to confirm they behave this way. The test should pin down both cases. In the first, I take sUri, replace its final character with "%63", open it with empty text, and expect the same "unknown-type@0:85" under the encoded URI. In the second, I remove sPath, send didSave on the original URI, and expect exactly "file-unreadable@0:0".